For multi-page files such as TIFF and DCX, the viewer opens one page and gives no hint that other pages exist, and no way to reach them. Users need to see the page count of a file and step through its pages.

The picture class already tracks which image to decode, through FImageIndex and FLoadAllImages. Once loading finishes, though, nothing records how many images the file holds. Only the format class finds that out while it decodes. TIFF gets it from libtiff's directory count, and DCX gets it from the offset table. The main form needs that number to decide whether to show a page panel and a Page submenu. I don't want the form reopening the file to count pages itself. So I am adding a plain PageCount/SetPageCount pair next to FrameCount. The format classes set it during load, and the form reads it afterwards.

The default is 1 so that single-image formats need no change. The formats should clamp to at least 1: DCX with std::max, and TIFF by clamping the directory count into 1..INT_MAX. A test should load a TIFF or DCX file with several pages and check the reported count. It should also check that a single-image format still reports 1. Whether SetPageCount should reject values below 1 still needs a look.